Today corvadump can only print the current state of every drive, as a table, JSON, Prometheus metrics or a check line. Nothing keeps readings over time, so nobody can see how a drive's temperature, its attributes or its verdict changed. We need a way for a periodic job to record one reading of every drive into a persistent history, and a way to read that history back. The reading side should filter by time range and by drive, and print as a table, CSV or JSON. Recording must never wake a disk that is in standby.

Right now main parses a single family of options in ParseOptions: a format, an optional output file, or --check, plus --convert and --help as special cases. It reads every drive through corvadump::ReadEveryDrive and renders the result. The slot-reading code lives under tools/corvadump. A recorder has to read drives the same way, and the history library should not depend on a tool's directory. So I want SlotReading, ReadEveryDrive and OriginsOf in a shared readings namespace, with the existing test and main updated to use it.

For the command line I want --record and --history to be separate modes rather than more switches on Options. Their options overlap only partly with the current ones. --record takes just --db. --history takes --since, --until, --drive, --json or --csv, and --db. Either word may appear anywhere, so I scan for it and rotate it to the front. While scanning I skip the values of options that take one, so a --db called "--record" is not mistaken for the mode. Each option may be given at most once, and a missing or empty value is a usage error with status 2. So are --record with anything but --db, a second --json or --csv, --output with --history, and --history together with --record. An unparseable --since or --until also exits 2, but with its own message that explains the accepted forms. The exit-code table in the program tests should pin all of these.

Record chooses the database path. That is --db if given, otherwise a default that depends on whether the effective uid is root. The user default comes from XDG_STATE_HOME or HOME, and if neither is set it fails with advice to use --db. Standby disks must stay asleep whatever CORVA_STANDBY says, so reading goes through a helper that forces skipping. Faults from storing the data get one line on stderr, and the exit status is 1 only when nothing was stored. Record prints nothing on success, which suits cron.

For PrintHistory, the time bounds are resolved against one "now" so that --since and --until agree. The default read path prefers the system file and falls back to the user's. If the file does not exist I say so plainly rather than letting SQLite create an empty one. Opening is read-only. --drive picks drives by serial or by place in the list, and the table keeps the original place numbers so "Drive N" still matches. The program tests should record twice, the second run waiting for the next second because the store keeps one sample per drive and second. They should check that stdout and stderr stay empty, that the unopened slot is not recorded, and that each drive gains one sample per run.

Two smaller changes come with this. Print now writes straight to the descriptor with files::WriteAll instead of fwrite and fflush, which avoids stdio's extra work for output that is already one piece. At the end of a normal dump I call a Leave helper that _Exits with the status, so teardown the kernel does anyway is skipped. Under AddressSanitizer it returns normally so the leak check still runs. The early returns for usage errors keep the plain return.

The history benchmark should also time the JSON, CSV and table formatting over a year of data, using CPU time so a busy machine does not distort it.